When an installation fails after the desktop, Quick Launch/taskbar and start-menu links have been made, those links stay behind and point at an installation that is not there. The installer should take back the shortcuts it made for the kinds the user chose, so a failed run leaves no dangling links.

Today the header offers only the three Create operations and the removers that uninstall uses: RemoveDesktopShortcut deletes a name from both the current user's and the all users' desktop, and the Quick Launch remover unpins and deletes. Nothing walks the shortcut list again to undo a run's own links. The install path is gaining failure handling: it logs why it failed and removes folders made for this run. Links made before a later failing step still need cleaning up. I am adding one call, RemoveCreatedShortcuts, which takes the shortcut list and a flag for each kind.

For the desktop, I delete only the all users' link built with LinkPathIn from the common desktop folder, and only if it exists. Reusing RemoveDesktopShortcut would also hit a same-named link on the current user's desktop that this run probably did not make. For the taskbar, I reuse RemoveTaskbarShortcut, so unpinning stays in one place, but only for names where LinkPathIn gives a path. For the start menu, I remove the whole folder. Each flag must match what was actually chosen, so unchosen kinds are left alone. The failing install steps still need to call this with the user's choices. A test should show that a per-user desktop link with the same name survives, and that an empty or invalid name is skipped.